Example animations built from a multi-character emoji, such as a keycap "1️⃣", come out as a plain digit next to an empty box instead of one keycap picture. Sequences like these should render as a single emoji image, so the examples match what the user typed.

Right now emojiImage builds a QFont for EmojiFamily at EmojiPixels and takes a QRawFont from it. When the string is drawn, Qt's font merging probably hands each code point to whatever font claims it. The digit goes to an ordinary fallback font, and the variation selector and enclosing keycap end up drawn as a box. So the emoji font never sees the whole sequence and never forms its keycap ligature. I'll set QFont::NoFontMerging on that font so the whole sequence stays in the one font and reaches its ligatures. That is better than special-casing keycaps or stripping selectors, because it covers ZWJ sequences and flags the same way. The existing checks on raw validity and familyName still reject emoji the font cannot draw, and the existing refusal test should keep passing.

The new test writes an animation for "1\uFE0F\u20E3" with count 1 and looks at the first frame. With only one copy requested, the frame inside should hold a single blob against white, using tolerance 40. The ink count should also be over 4000, so a bare digit or a thin outline would fail. Together those two checks show that one full picture was drawn, not a digit with a box beside it.